The table grid cannot show which column the rows are sorted by. Clicking a column title may sort the rows, but no title shows an arrow telling which column is sorted or in which direction. The Win32 backend needs a way for the program to put an up or down sort mark on one column's title and clear it from all the others. It also needs a way to read that mark back. The mark must show even on the first column's title, which the grid draws itself over the header while the view is scrolled sideways. Without it, users cannot tell how the table is ordered.

Today the Win32 grid draws its first column as a frozen column. DrawFrozenTitle paints that column's title itself, over whatever header title lies beneath it when the list is scrolled sideways. It fills the rectangle, draws an etched edge at the bottom and right, and writes the title with DrawTextW. It keeps 6 pixels of margin on each side and ends with an ellipsis. The real header titles have a format word that can carry HDF_SORTUP or HDF_SORTDOWN, and the header control draws the arrow itself. Nothing in this file sets those flags, and the frozen title has no arrow of its own. So even if a header item carried a sort flag, the frozen first title would hide it whenever it is drawn over the header.

I want SetSortMark(grid, column, mark) and ColumnSortMark(grid, column), to match the other backends. The Qt backend keeps the mark in its model. The headless backend keeps it per column. For Win32 I won't keep a separate copy. The header item's format is the single store of the mark: SetSortMark walks every title, reads its format with HDM_GETITEMW, and clears the sort bits on all columns but the chosen one. It sets HDF_SORTUP or HDF_SORTDOWN there, or nothing for SortMark::None. It writes back with HDM_SETITEMW only when the bits actually differ, so that unchanged titles are not rewritten. A column outside the range simply means every mark is cleared, which is a sensible way to drop the mark. The loop runs over the grid's own list of titles, so it depends on that list matching the header's item count. That is probably kept in step by AppendColumn and RemoveColumns, but it is worth a look.

The frozen title then has to draw the mark too. I'll add a small TitleSortMark helper that reads HDI_FORMAT from a header item and maps it to Up, Down or None. If the query fails, it returns None. DrawFrozenTitle asks it about column 0. When a mark is present, the text rectangle gives up more room on the right, kArrowRoom of 14 pixels instead of 6, so that the ellipsis leaves space for the arrow. I'll draw the arrow as a small filled triangle centred in that room, pointing up or down. It uses the stock DC pen and DC brush set to COLOR_BTNSHADOW, and I restore both selected objects afterwards. ColumnSortMark reuses the same helper after a bounds check against ColumnCount, so reading the mark and drawing it always agree.

After the flags change, the frozen title overlays some other title. The header repaints the items whose format changed, and that repaint could paint over the frozen title, or leave it stale. The simplest correct move is to invalidate the whole header without erasing, so the header and then the frozen title are both redrawn. I'd rather not work out exactly which rectangles changed.

Edge cases. If the grid handle is not a known grid control, SetSortMark does nothing. Marking column 0 while scrolled must show the arrow in the frozen title. Marking another column must remove any arrow from the frozen title. A narrow first column still draws the arrow, and the text may shrink to an ellipsis, which is acceptable.

A test should set marks on a real window and check the sort flags in each header item's format. Exactly one column should carry a flag, and only the column that was set. Setting None should clear them all. ColumnSortMark should return what was set, and None for a column out of range. The test should also scroll the grid sideways and check that setting a mark on the first title still works, and that clicking titles still reports TitleClicked with the right column.